The two-channel diagram window shows internal design figures as its title, such as "nvis=3; Wn=148; hn=139". When the mouse moves over the picture, the title changes to pixel coordinates ending in something like "Num1;2 12". A user cannot tell from this which channels the diagram compares or what the point under the mouse holds. The title should say in words which channels are shown, naming them where the file names them. When the mouse rests on a point, the title should give the point's number and each channel's value across and down. The technical figures should still be available as the picture's hint.

Today renew() sets the window title from diagramCaption(layout_), which gives the sizing summary "nvis=…; Wn=…; hn=…". With no shown channel it gives "nvis=0; Wn=0; hn=0". mouseMoved() replaces the title with mouseCaption(x, y, hit), a raw coordinate trace that ends in "Num1;2 12". It also sets the picture's tooltip to pointHint for the point that was hit. Both captions are useful for debugging layout, but they tell a user almost nothing. The channel names a file can now carry, through PointStore::channelName, are never used.

I want the title to speak the user's language and keep the existing strings as a hint. In renew() the title becomes a caption listing the shown channels: each name where the store has one, otherwise its number. The list follows the same channelShown test the diagram itself uses. If nothing is shown, the title falls back to a plain "Two-channel diagrams". The diagramCaption text moves onto surface_ as its tooltip. In mouseMoved() the title comes from the hit. Off any cell, the channels' caption returns. Over a cell without a point, it reads "X across, Y down". Over a point, it gives the point number and both values. On a hit point, the tooltip becomes pointHint followed by a newline and the old mouseCaption, so the coordinate trace is still there. I considered simply swapping which string goes where. Keeping both is better for anyone who uses the numbers to check the layout.

On formatting, values use Plot.YAxisDecimals, clamped at zero so a negative setting cannot reach QString::number. In the hover text, a channel without a name reads "channel k" rather than a bare number, since a bare number mid-sentence is ambiguous. All strings go through new bilingual messages next to DiagramNoChannelShown, so Russian users get the same sentences.

The tests have to change with it. The window wait in showDiagram() currently polls for a title starting with "nvis=". It should look for "Two-channel" instead. The linked-curve test should check the full title "Two-channel diagrams, channels 1, 2, 3" and check that the picture's tooltip holds "nvis=3; Wn=148; hn=139". Hovering point 12 should produce the exact point sentence, with values formatted to 4 decimals as the test's options give. The tooltip should then end with "Num1;2 12". After Delete in the light curve, the redraw should bring back the channels' caption. The test with all channels hidden should expect just "Two-channel diagrams".

Channel names from converted files are the other half of this feature. The conversion, barycentric, and related tests should probably check that names are recorded and kept. Whether they are dropped once a file is edited still needs a look where that loading happens.